Several source files in the cross-terminal panel, the integrated web panel, the shell controller, the automation server and their tests have line wrapping that doesn't match the project's formatter. Some lines are too long, and some are wrapped by hand in a different style. Reformat them so the formatter's check passes, without changing any behaviour.

In this file, the log call in resize is split across two lines, with the arg chain hanging under QStringLiteral. The forwardToPanel definition also puts its parameters on two lines, even though the whole signature fits on one line within the column limit. The formatter prefers to break after the opening parenthesis of writeLog and keep the whole format-and-arg expression on one line. It wants the forwardToPanel signature on a single line. I am only moving whitespace. The log text, the left(32) truncation of width and height, and the answer call all stay as they are.

The same pass touches the sibling sub-widget source, the web integrated panel and its JS API, the shell controller's registerPluginRunner lambda, the automation server's subWidgetState, and the sub-widget test's data rows. Rather than hand-tune each one, I run the formatter over all of them so the result is consistent. There is no behaviour to pin down with a new test. Rebuilding and running the existing sub-widget tests should confirm nothing shifted, and the formatter's check should then report clean.